The item totals of a voucher go wrong when the quantities or hours get huge. If the summed hours or article quantities grow past what a number can hold, the summary shows a total of 0 instead of reporting a problem. A single article group can overflow the same way even when the overall total stays finite. The unit count can also misbehave at the edge of the currency's range. Each of these cases should raise the usual overflow error, and a row that does not fit should not be counted anywhere.

Today TotalizadorControl adds each used task row's minutes into a double with a plain `+=`. For articles it adds q into `total` and into the group's ValorItem, again as doubles. Nothing checks the results. A row holding something like 1e300 hours pushes the sum beyond what a whole number holds, and two articles of 1e308 push it to infinity. Later the rounded total goes into the time text or the cell text, and an infinite or out-of-range value comes out as 0 rather than failing. The user sees a plausible but false summary. The hours path has a second gap: even a finite `vb::RoundHalfEven(minutos)` can exceed what a whole number holds, and the display code cannot show it. So I also need an explicit check that the rounded total's magnitude is below 9.2e18 before formatting. Writing it as `!(fabs(total) < 9.2e18)` makes a NaN fail too.

The cleanest fix is a small local helper, Suma, that adds two doubles and raises vb::ErrOverflow ("Desbordamiento") when the result is not finite. Every accumulation goes through it. I could instead check `isfinite` once on the final total, but that misses the per-group case. In that case the overall total can stay finite while one group does not. For example, A at 1e308, B at -1e308, then A at 1e308 again leaves the grand total at 1e308 but doubles group A. So the group's running value must go through Suma as well.

Order matters in the articles loop. If I append or update gListaItems and only then find that `total` overflows, the list already holds a row that the total never counted. So I compute the new total first, into a local, then touch the list. I commit `total` only after the group update has also passed. A row that overflows either sum then counts nowhere. Raising inside the step lambda lets the existing error handling report it, under the TotalizadorControl name with error 6. I still need to confirm that the summary grid is left blank in that case.

CuentaItems has a related problem. The unit count takes `unidades.RedondeaPar(0).Diezmilesimos() / 10000`. Rounding an amount near the top of the currency's range can itself overflow, and that path does its own integer arithmetic on the ten-thousandths. I'd rather ask the currency for its whole part with Entero and let the currency type decide rounding and range. I still need to check that Entero rounds the way the existing test expects: 2.5 units must give 2, with a single rounding. The overflow on adding two 900000000000000 quantities should come from the currency's own addition. The output should keep what was counted before the failure.

Tests should pin down several cases. The first is hours of 1e300 on the tasks tab. The second is two articles of 1e308. The third is the mixed case where only one group overflows. Each should produce exactly one Error of number 6 titled TotalizadorControl and an empty summary. For CuentaItems, two rows of 900000000000000 should give one error titled CuentaItems& and leave the units at 900000000000000. The earlier test, where 2.5 gives 2, must keep passing.